The worked example only runs the core crop model: soil simulation and blast are off, and the water level stays fixed. I need the same example with every optional module running (soil, dynamic water level, blast with fungicide protection, cold sterility), so that those code paths get exercised end to end.

SetExampleInputs sets SoilSimulation and BLASTsimulation to false and NumBeamDOY to 0, and it floods the field at a fixed 10 cm. I add a separate call that layers the modules over that management and leaves the baseline example unchanged, rather than adding a flag to it. The soil columns are string vectors indexed from 1, so row 0 stays empty. I fill two layers with measured texture, and "-1" for Alpha through SWCstartmm asks for an estimate. Winputmm and WinputH are filled for days 1 to 365, with 40 mm every 7th day. The blast window vectors also carry a placeholder at index 0.

These soil strings go through parseDecimal. Taking a string_view avoids a copy, and a small local buffer lets me still swap a comma for a point. Text of 64 characters or more is rejected. A test should run the season table with all modules on and check that flowering and maturity are still reached. It should also check that the estimated hydraulic values come out finite.